When the same project is open in two instances of the program, a StarNet node that takes the shared cache folder tidies away whatever looks unfinished there. That includes the input and outputs of a run the other instance is still doing, so that run fails or loses its split. A run that is still going should keep its files and finish normally. Files left behind by a run that was killed should still be cleared.

Today, when a node takes the folder, it clears what looks unfinished in each domain folder: the staged input, temporary records, and outputs that have no split.json next to them. Nothing on disk tells a run that is still going from a run that was killed, so a live run in another process loses its files. A pid file or an age cutoff could tell them apart, but pids get reused and a slow run can look stale. I want something that ends exactly when the run's process ends. A flock on the domain folder does this. The running job holds a shared lock through a claim object for as long as it runs. The cleaner tries an exclusive, non-blocking lock and clears only when it gets one. The kernel drops the lock when a killed process goes, so its leftovers are still cleared. I open the folder itself with O_NOFOLLOW so a link is never locked. I retry flock on EINTR, and if the folder cannot be opened I skip the clearing. The job start probably needs to take the claim before it stages its input; that still needs a look.

Because flock locks belong to each open file description, two nodes in one test process conflict just as two instances would. The test holds the fake tool on a fifo while a linear run is going. It fills the nonlinear folder with torn files, then makes a second node on the same cache. It checks that the live folder's in.fit survives and that the killed folder ends up empty. Then it opens the fifo to let the tool go on, without writing to it. It checks that the run ends with no error, holds its split, and removes its in.fit.